Text laid out in a box with a width never wraps today. Lines break only at "\n", so a sentence longer than its box runs past the box's edges. Japanese and other CJK text has no spaces to break at, so it overflows the same way. A box width should wrap such lines: at spaces for words, and between any two characters when there is no space to use. Spaces at a break should not show. Every character must keep its letter index. A box with no height should grow with its lines.

Right now `layoutText` takes its lines straight from `splitLines`, which cuts only at "\n". The box width only sets the content width and where each line is aligned. Nothing shortens a line that is too wide, so a long caption or a CJK sentence spills out of its box. I will wrap the lines after splitting, and only when `boxWidth > 0`. A layout without a box then stays exactly as it is.

For each line I will add up the kerning and advances as I go. The line breaks after its last space once the pen passes the box on a character that is not a space. That way trailing spaces never force a break. If there is no usable space, it breaks before the first character that no longer fits, and always after at least one character, so a single glyph wider than the box still gets a line. Spaces on both sides of a break are dropped from the shown span but keep their place in the text, so letter indices stay tied to the source. The comparison is a strict "greater than", so a line that exactly fills the box stays whole. I must keep that in mind when I pick the CJK width. I also need to update the header comment to describe the wrapping.

For the test I want one parameterized case per behaviour: text that fits unbroken, words breaking at spaces, CJK breaking between characters, and newlines still breaking. For each case the test checks the number of lines and that each line width equals the width of its expected text laid out alone. It also checks that no line is wider than the box, that the height is the line height times the line count, and that the number of letters equals the number of decoded characters. For CJK, five one-em characters at 20 points exactly fill a 100-point box, which tests the "fits exactly" boundary.